Several test files each carry their own copy of the code that launches a helper or kelo process and waits for it to exit. They use posix_spawn, waitpid and status decoding, and the copies differ slightly in detail. The registry process tests are one such copy. I want all of them to share a single process-launch path, so each test stays short and the way children are started and reaped is consistent everywhere.

Today RegistryProcessTest::Start builds an argv vector by hand. It copies the arguments so it can take mutable char pointers, calls posix_spawn with environ, and checks only that the spawn returned zero. Finish calls waitpid and returns WEXITSTATUS, or -1 for a bad pid or an exit that was not normal. The same logic, with small differences, sits in the kelo CLI tests, the USB sim tests and the spool command tests. For example, the CLI copy maps signals to 128 plus the signal number. I'm moving all of these onto the shared helpers in kelo_process.h; here that is KeloSpawn for starting and KeloFinish for reaping. That removes spawn.h and sys/wait.h from this file. I keep a thin Start, Finish and Run in the fixture rather than calling the helpers directly from every test, so existing callers don't change.

KELO_ROOT still reaches the helper through the inherited environment, and that comment stays with Start. The check becomes EXPECT_GT on the returned pid, because the helper returns a pid rather than an error code. One thing still needs a look: whether KeloFinish returns -1 for a signalled child the way the old Finish did. If it maps signals differently, assertions that expect -1 may shift. The existing registry process tests should keep passing unchanged.